The handbook's generated pages have three small flaws. The message table's group headings cannot be linked to, so other pages such as a register or the menu overview cannot point a reader straight at one group of messages. In the model table, the first column heading reads "Modell (&Typ)" with a stray ampersand, apparently taken from a menu label. Models whose analog output description already says "Stetigausgang" get the word a second time in brackets. The headings should be linkable, the column heading should read "Modell (Typ)", and no model should show "Stetigausgang" twice.

In messageTable each group from the "meldungen" array gets an h3 holding the escaped group name and nothing else. Nothing can link to it, and the generator is gaining a register mark and a menu overview, which probably want to point at these sections. I'll keep a running group counter next to the message number and give each heading an id of the form gruppe1, gruppe2, and so on. Counting is simpler and more stable than building anchors from the German group text, which has umlauts and spaces. The catch is that the anchors follow the order of groups in meldungen.json, so reordering the file moves them. Anything linking to them has to be generated or checked, not written by hand.

In modelTable the header literal contains "&amp;Typ", which the browser shows as "&Typ". The ampersand is a leftover mnemonic marker and is wrong here, so the header becomes plain "Modell (Typ)". The analog column appends " (Stetigausgang)" whenever hasContinuousOutput is true, but some analog descriptions already name the continuous output, so those rows say it twice. I'll only append the suffix when the analog text does not already contain "Stetigausgang". This is a plain substring check on the unescaped text, which is fine because escaping does not touch that word. Rewriting the catalogue texts would be the alternative, but that data is probably shared with other places.

A test of the generated handbook should check that each group heading carries a unique id in sequence, that the header reads "Modell (Typ)", and that no row contains "Stetigausgang" twice. Models with a continuous output whose text does not mention it should still get the suffix.